Two things about the contact window need fixing. Today, Delete acts on every ticked card, including ones the current search hides. A user can end up deleting contacts they can no longer see. It should act only on the ticked cards that are visible, keep the hidden ticks, and tell the user how many are hidden. Merging duplicates also happens blindly. The user should first see the merged result, choose whose name to keep, and leave some cards out. Numbers without a country code should be read in the system's region, not the one implied by the window's language.

Right now the Delete key fires askToDeleteChecked whenever checkedCount() is above zero, and deleteChecked works on every ticked card, whether the search shows it or not. For ticks, I want to count the hidden ones (hiddenTicks) and list the places of the shown ones (tickedShownPlaces). Delete then fires only when checkedCount exceeds hiddenTicks. An updateTicks slot, tied to the filter model's countsChanged, feeds LoadedLayout::setTicks with the shown and hidden counts. That keeps the side panel open while anything is ticked, and offers Delete only while some of the ticked cards are shown. The confirmation should name a few cards and say how many ticks stay hidden. I prefer this to clearing ticks whenever the search changes, because the user may still want those ticks. Edge cases: every ticked card hidden, which means no Delete, and a search change while the panel is open.

For merging, the duplicates dialog's Merge buttons should call askToMerge, which opens a preview. The preview's own Merge calls mergeDuplicates with a MergeChoice, which defaults to empty so existing callers keep working. The region used to come from currentRegion(), built from the window language with zh_TW as fallback. That is wrong when the UI language and the phone's home region differ. I'll add systemRegion(), based on the region of the system locale, and the address-book actions should use it as well. Tests should pin down that Delete skips hidden ticks and keeps them ticked, and that a merge with a chosen name and excluded cards stays a single undo step.